Releasing the file lock deletes the lock file whenever the path still names it, even when the file existed before this run opened it. Any regular file already sitting at the lock path is removed when the run finishes, although this run never made it. The lock should delete only a file it created itself, and leave an existing file in place.

Today Acquire opens the path with O_CREAT and no O_EXCL, so it cannot tell whether it made the file or found one. The destructor then unlinks whenever StillNamed reports that the name still reaches the held descriptor. The only fix is for the lock to know whether it created the file. I am not using a stat before the open because the name can change between the two calls. Instead I first open with O_CREAT | O_EXCL, which tells me atomically whether the file is new. On EEXIST I reopen without O_CREAT and mark the file as not created. I keep that result in a new bCreated_ member, set only when the lock is held, and the destructor checks it before it unlinks.

There is one race to handle. A holder can remove the file between my failed exclusive open and my plain open. That plain open then fails with ENOENT, so I retry the loop, which is bounded by kAttempts, rather than fail. Any other error still returns kFailed. The existing StillNamed check after locking stays as it is. bCreated_ must be declared in the header, probably defaulting to false. Tests should check three things: a file already at the lock path survives release, a file the lock created is removed, and a file that vanishes between the two opens leads to another attempt.